Verse search spends more time than it should on bookkeeping that has nothing to do with matching. Building the verse index sorts every verse reference. Each result row reaches its reference through an extra rank table. Looking a reference up is a binary search. Elsewhere the result file is read one character at a time, and text copied into fixed-size output buffers is scanned for character boundaries even when it fits. The search should return exactly the same results and references, with these overheads gone, so that whole-Bible searches and index construction feel faster.

Today the `VerseIndex` constructor builds `references_` as pairs of reference string and verse number. It sorts them, then fills `referenceRank_` so that a verse can find its entry again. `search` writes each row's reference through `references_[referenceRank_[v]].first`, which is two indirections per row. `verseOfReference` does a `lower_bound` over the sorted pairs with a custom comparator. The sort exists only to serve that lookup, and the rank table exists only because the sort scrambled the verse order.

I'll keep `references_` as a plain vector of strings indexed by verse. Filling it in verse order needs no sort, and a row's reference becomes `references_[v]`. For lookup by reference I'll add an `unordered_map` from string to verse, reserved to the verse count and filled in the same loop. That replaces the binary search with a hash lookup and drops `referenceRank_` entirely. `find` takes a `std::string`, so the `string_view` argument is copied first, which is cheap next to the old comparisons. No behaviour differs even if two verses ever shared a reference string. The old `lower_bound` would return whichever of them the sort put first, which is the lower verse number, since the pairs sort by verse number after reference. `emplace` keeps the first inserted, which is the lower verse number. References should be unique, so this probably doesn't matter. The header gets `<unordered_map>`, and the comments on the members, which had become jumbled, get tidied.

Alongside this, the result file is read in one go through `rdbuf()` into an `ostringstream` rather than through `istreambuf_iterator`, and the benchmark matches that. `copyOut` and `get_clause` call `wholeCharacterPrefix` only when the text won't fit. Tests should pin down that `verseOfReference` round-trips `referenceOf` for every verse and returns -1 for an unknown reference. They should also check that search rows carry the same references as before.